The data-driven test for recording motives from DM codes only covers codes read one after another. Nothing checks the case where the operator presses F8 first, which opens the list of every motive with nothing ticked, and then reads a DM code. We want a case that confirms only the motive read afterwards is recorded, so this path cannot regress unnoticed.

Today the test loops over its list of codes and hands each one to `c.logica->ProcessaCodigo`, then calls `btnConfirmaClick` and expects "CONFIRMADO!". So every row can only model readings. A keyboard shortcut such as F8 has no place in the table. With F8, the motive list shows every entry, none ticked. The risk is that opening the list, or something it leaves behind, ends up in what gets recorded next to the code the operator reads afterwards.

I could write a separate test function for F8, but it would repeat the animal setup and the confirmation checks. Instead I let a reserved entry in the code list stand for the keypress. When the loop meets it, it calls `FormKeyDown(Atalho::F8, false, false)`, with both modifier flags false, in place of `ProcessaCodigo`. Every other entry still goes through `ProcessaCodigo` as before. The new row uses `Dia16Femea`, no exclusion list and destination "EX", then presses F8 and reads DMCONTUSAO. It expects exactly one entry, "CONTUSAO|CAL|NE". That is the same form CONTUSAO takes in the existing "two DM codes" row, and it pins down that F8 alone adds no motive.